The wristband's slot counts appear as bare numbers in many places: caller limit 450, keypad limit 50, custom keys 5, record tables, glyph areas and grid sizes. Each file keeps its own copy, so the numbers can drift apart. I want one shared definition that the add buttons, the pairing file, the grids, the device image, the link code and the tests all use.

In the main form, the caller and keypad add buttons check the row count against file-local MaxCallerRows (450) and MaxKeypadRows (50) before they open the record dialog. The pairing file sizes, the grid row counts, the download image arrays, the link code's slot loops and the fuzz checks all repeat the same figures on their own. These limits describe the wristband, so they belong in one shared capacity header. I drop the local constants here and pass TextPairingSlots and KeypadSlots to belowLimit. MaxStaffRows stays local, because staff is not one of the wristband slot counts being shared.

The bilingual messages still have "450" and "50" written into the text. They are not built from the constants, so they stay correct only while the capacities keep those values. That is worth a later look. The test fixture that fills tables to the limit should take CallerCount from the shared value. A test should check that adding stops at exactly TextPairingSlots callers and KeypadSlots keypads, and that the grid and file sizes still come out at 501, 51 and 450 rows.